Worksheet windows don't keep their designed look. A worksheet opened maximised, when restored, comes back at whatever size its frame happened to get rather than the 7500 by 4050 twip design size, and cascading can shrink a window below that size. If the screen's type runs wider than designed, the "Input File Name:" and "When last updated:" captions run under their values, and long values get cut off. A long application description is clipped at both ends. Windows should open, restore and cascade at least at the design size. Captions, values and the description should stay readable under any font size.

Right now the constructor sets the form's font to a hand-built 8 point copy and the description's font to 9.75 point. It then calls resize(px(7500), px(4050)) directly. In applyLayout, the two captions share one width: the larger of 1455 twips and each caption's sizeHint. But inputString_ and fileDate_ always sit at left 1680, with fixed widths of 5655 and 2415. Once a caption needs more than the 1560 twips between 120 and 1680, it runs under its value. A value longer than its fixed width is cut off. The description is centred in a fixed box, so an over-long one loses text at both ends.

The window size problem comes from where the size lives. The design size is only applied through resize on the inner widget. The QMdiSubWindow frame knows nothing of it, so restoring from maximised or cascading falls back on the frame's own idea of size. I'll give frmSS a sizeHint override that returns the design size in pixels for this screen, and use it in the constructor. In OpenWorksheetWindow, I'll resize the frame to its own sizeHint before showing it, maximised or not, so the restored geometry is already the design size. Cascade should pick that hint up as well, probably, but the test has to confirm it rather than me assuming it.

For the labels, I'll lay out each row separately instead of sharing one width. The caption keeps its design width unless its text needs more. The value starts at the design left of 1680, or after the caption plus the designed gap of 105 twips if that is further right. The value's width is the larger of its design width and its text's width. Row by row keeps a short caption from being pushed around by a long one. The description keeps its centring when it fits. When it doesn't, it becomes left-aligned and elided on the right, so it reads from its start. That needs the full text from lblAppDesc each time rather than the label's current, possibly elided, text.

Since the layout now depends on text widths, it has to be redone whenever those change. The input-string and file-date handlers should call applyLayout after setting the text, and the description handler should re-elide. A FontChange in changeEvent should also trigger applyLayout. That event can arrive during construction before the children exist, so I'll guard it on gridView_, which is created last. Without the guard, applyLayout would touch null widgets.

The fonts themselves should come from one place so the grid view and the form agree. A shared worksheet font header serves both, and the grid view's text-width function can measure with the same font. That header and its helpers still need writing. I also have to check that nothing else relies on the old hard-coded point sizes.

Tests should cover two things. First, a new window, a maximised one restored with showNormal, and both after a cascade following a tiny manual resize should all be at least the design size, with the grid filling the area below the labels. Second, with real file name and date values, each caption should end before its value begins at the default font and at larger sizes such as 11 and 20 points.